The mini player has no way back to the main Quillfern window. Its plain face offers no close button at all. The skinned face's close box only hides the panel, so the application keeps running with nothing visible. Users want both faces' menus to offer "Show Quillfern". The plain face should get its own Close button. Closing the panel from either face should be a real close, so the app can end when no window is left, and the rest of the app should learn that the panel was closed.

Today the plain face's options menu offers only "Load Winamp Skin…", plus "Use Zivoduvav Style" while a skin is in use. The skinned face's context menu offers the same two items. The skinned close box calls window()->hide(), so the panel vanishes but nothing counts it as a closed window. I'll add a separator and a "Show Quillfern" item to both menus. Each view gets a showMainRequested signal, and MiniPlayerController forwards it from the plain face and from every skinned face it creates in refresh(). That way whoever owns the controller only listens in one place. The plain face also gets a "Close" IconButton beside the title, and both close actions call window()->close() instead of hide(). With nothing else open, that ends the application as its last window would.

The controller already filters panel events to save the frame on Hide, so a Close event can go through the same filter to emit a new closed signal. I'll defer that emit with a zero-delay QTimer rather than emit inside the filter. At that point the panel is still on screen, and a listener deciding what remains visible would see the wrong state. Hiding the panel through toggle() produces no Close event, so it must not report closed. That is how "hiding from a menu" stays different from closing.

The test should trigger the last menu action and expect one showMainRequested. It should click the button whose accessible name is "Close", check the panel is hidden, and check that closed has not fired yet but fires after processEvents. Toggling twice afterwards must leave the count at one. The existing menu expectations change as well: the plain menu becomes the load item, a separator, and "Show Quillfern", and the skinned-test menu grows to four actions.